The chain benchmark's peak-memory figure for each engine should be the engine's own. Today it can be inflated by the benchmark process itself, which grows large while it builds and writes the scenario before it starts the engines. The quav timing benchmark has the same problem, and both copy the same start-and-wait code. Separately, an unknown option such as a mistyped flag or --help is taken as the output folder, and the program writes a scenario there. An unknown option should print the usage and fail. --help or -h should print the usage and exit cleanly.

Today `run` in the chain benchmark starts the engine with posix_spawn. Standard input and output go to /dev/null and the working folder is set with addchdir. It then waits with wait4 and takes wall time from steady_clock, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss. The quav timing benchmark's `time_quav` repeats the same sequence almost line for line. Both read ru_maxrss as if it described only the engine.

That reading is doubtful. A spawned child starts from the parent's process, and on Linux the recorded maximum resident size probably carries over across exec. If the parent has already grown while building and writing the largest scenario the engines' tables hold, a small engine can report the benchmark's footprint, not its own. So the figure is only trustworthy if the engines are launched from something that stays small. The header comment will point to engine_runner.h for what "its own" means.

So I'll move launching into a shared `EngineRunner` from engine_runner.h. Its `run(exe, folder)` returns `EngineTimes` with `started`, `seconds`, `cpu_seconds` and `peak_kib`. The runner is constructed first thing in `main`, before the try block and before anything is written, so whatever it holds is set up while the process is still small. Patching the spawn code in each benchmark would fix the number in two places and leave two copies to drift. Sharing the runner removes the duplication and the posix_spawn, wait4 and environ details from both files. `run`, `run_both`, `time_quav` and `run_chain` all gain an `EngineRunner&` parameter and pass it down. The quav benchmark keeps reading its own `quav.err` to judge success, and the chain benchmark keeps counting lines in the `.err` file. Only the launching and measuring move. The quav benchmark still includes fcntl.h, sys/resource.h and unistd.h, which it probably uses elsewhere, so I leave those in. In the chain benchmark the spawn headers and `extern char** environ` go.

Failure handling stays the same. If the engine does not start, `run` returns the default `EngineRun`, and callers report the engine as failed and point at its log. I need to check in the runner that `started` stays false both when the spawn fails and when waiting for the child fails, since the old code returned early in both cases.

The argument fix is a scan over all of argv before the existing positional parsing. Empty arguments and anything not starting with '-' are skipped, and so are `--both` and `--undersized`. Anything else ends the run with the usage text. `--help` and `-h` print it to stdout and return 0. Every other dash argument prints it to stderr and returns 2. That means a lone "-", or a negative run count given after --both, is now refused rather than written into. That seems right for a tool that creates directories. The scan doesn't check where `--both` or `--undersized` sit, so their positions are still handled by the parsing that follows.

For testing, the chain benchmark should reject an unknown flag with exit 2 and create no folder, and it should answer --help and -h with exit 0 and the usage on stdout. Both benchmarks should still report a peak for each engine, and that peak should be independent of how much the benchmark allocated before launching. A run with a deliberately inflated parent would show that. A missing executable should still come out as a reported failure, not as zeros presented as a result.